The instruction-count benchmark only measures whatever kernels the build compiles in, so its figures cannot be compared across kernel paths. `./vortrel bench --instructions` should count each case on each kernel path, and each run should report which path it used. Otherwise the per-frame cost cannot be attributed to a path.

The bench program picks one case from the command line and has callgrind collect only inside processBlock. It then prints the case name and the stereo frames counted, countedBlocks times blockSize, and the driver divides the instruction count by that. The kernels used to be chosen at compile time with __SSE2__ and VORTREL_WIDE_MEASURES checks. Elsewhere they are now chosen at run time through KernelPaths::active(), which the VORTREL_KERNELS environment variable sets. Because of that, one binary can run every path, and the driver can run it once per case and per path.

Here I only need to include engine/KernelPath.h, add KernelPaths::name(KernelPaths::active()) as a third field of the printed line, and update the header comment. Reading the path back from the program, rather than trusting the variable the driver set, shows the path that actually ran. The driver's parser probably needs a look so it accepts the extra field.